The report viewer's file has grown to hold everything around the window: the description of a program, the set of open viewers, the reading and indexing of a report's source text, and the exports. Reading and indexing the source cannot be checked without a window. I want that part separable from the widgets. The viewer must keep telling the user exactly what it tells them now when the source cannot be used. I also want tests proving two things: every sorted report of both programs opens with its table, whatever the letter case of its name, and a source that fails to prepare is named in the note.

Today the viewer's implementation file has a worker-thread function, prepareSource, that does four things. It reads the source with readWholeFile and decodes it in the report's encoding. It refuses texts longer than SuffixIndex::kMaxTextLength. It calls the program's makeFinder. It catches std::bad_alloc and any std::exception. Each outcome is written straight into a QString problem in Russian, for example "Не удалось прочитать исходный текст %1." with the path, or "Исходный текст не удалось подготовить: %1." with error.what(). The header also declares ReportProgram, ReportSource, reportSource, OccurrenceFinder and ReportViewers. So anything that wants the preparation logic has to pull in the whole widget.

I plan to move preparation into a core unit that knows nothing about Qt text. The viewer will then turn the core's result into words in one place, a problemText function. It will take the ReportSource and the PreparedSource and prefer the prepared problem whenever there is a prepared source. The program description and the viewer set go to their own headers, and the save and export code leaves the viewer too. I could leave the messages in core as QStrings, but that keeps core tied to Qt and to the window's wording. Splitting "what went wrong" from "how the window says it" is the cleaner line. The risk is that the wording drifts during the move, and that is what the tests must hold down.

The first new test drives preparation failure through the public surface. It builds an embed program whose makeFinder throws std::runtime_error("index refused"), opens a sorted report through a ReportViewers built on it, and chooses a row. The note must read exactly "Исходный текст не удалось подготовить: index refused." That checks both that the exception is caught on the worker and that its text reaches the user unchanged.

The second half of that test covers a source that exists when the report opens but is removed before a row is chosen. At opening, reportSource finds the source, so it reports no problem. Preparation later fails to read it. The concordance must then have zero rows, and the note must carry the read-failure text with the full path. This is the case most likely to break when the source name and problem move into separate fields. The test needs <stdexcept>, and while adding that I'll sort the project includes.

Separately, nothing currently checks that every sorted suffix opens a table. A table-driven test will open each sorted report of both programs and check the tab count: two tabs with a ReportTable, or one tab and no table. For embed's three sorted reports the table holds 3 rows, and I'll add an all-uppercase name to cover case-insensitive suffix matching. Echoscan's three sorted reports are built from two fragments and hold 2 rows. The non-sorted RecPrep report must show its text alone.

Beyond this file, the viewer header has to include the new headers so existing users still compile. A comment should note that the viewer set comes from there. The viewer also needs a member to hold the worded problem, and the fragment-report tests' expectations probably move to data files as part of the same tidy-up. After the split, anything that included the old header for ReportProgram or OccurrenceFinder still needs a look.